When a data file is held open by another program, or is a foreign file without the expected saved query, table or columns, the user now sees raw SQLite text such as "locked" or "no such column". Each case should get a plain Slovak message that names what is missing, or says the file is in use.

Today every read failure is passed through as the driver's own text. The DataControl open paths, the probes in OpenTable and OpenQuery, and GridModel::ReadFailure all do this. OpenQuery also treats any record source that matches no view or table as SQL text of the program's own, so a bare name like "Datum" that is missing from the file fails with some SQLite syntax complaint. It is never reported as a missing saved query. GridModel also goes on when the view lacks a column it shows, because indexOf returns -1 for it.

I want the header to expose ReadProblem(const QSqlError&) and MissingField(field), so the grid can ask the data control for wording instead of building its own. I also keep view_ beside baseTable_, so MissingField can say whether the saved query or the base table lacks the field. A private FieldMissingFrom helper builds that message. I will add a test per schema to check the exact captions: a locked file, no saved query, no word-pair table, and a column missing from the view versus from the table. The test also checks that the file's bytes are left unchanged. The existing store-failure test now expects the "in use" wording too.